Every test suite inserts its customers into `musteriler` in its own way. Some use a local `addCustomer` with a positional kind argument, some build the row by hand, and some write their own variants. The sales tests pass "Alıcı" as a third argument on almost every call, even though that is the usual kind. A change to what a normal customer row holds has to be made in many places.

The sales tests should create customers through the one shared customer helper that the other suites now use. A buyer should need only a code and a name. Any other kind, such as "Satıcı", should be given as an explicit column value.

Right now the sales tests call `addCustomer(h, code, name, kind)`. The kind is a positional string, and nearly every call passes `QStringLiteral("Alıcı")`. The `collection` and `creditNoteAndPayment` tests pass a fetched `type`. `postingIdMovesOn`, `cancelWritesNothing` and `failureLeavesEverythingUnchanged` pass "Satıcı".

Other suites are being moved to the shared `pv::test::addCustomer(h, kod, name, more)`. Its last argument is a map of extra or overriding columns. The panels test now relies on it for kind and currency, because it no longer lists "Alıcı" or "TL" itself. The cash book and ledger tests pass `ParaTuru` as an empty `QVariant()`. That suggests the shared helper fills in `ParaTuru` by default, and probably `Turu` as "Alıcı" too, so callers that want a blank column must say so. I should confirm those defaults in the helper before relying on them here. With a map as the fourth parameter, a fourth `QString` argument would no longer mean the kind, so the sales calls have to change.

For the buyer calls I drop the third argument and let the default kind stand. That only holds if the shared default really is "Alıcı", which is the one thing I must check. Otherwise every `openAccount(..., "Alıcı")` would open an account whose stored kind differs.

For seller calls and the data-driven kinds, I pass `{{"Turu", value}}` as the extra columns. I considered keeping a kind-taking overload for convenience. But the main-window and report suites already express their columns as maps, through helpers such as `listColumns` and `euroAccount`. A second signature would bring back the split this work is meant to remove. Naming the column also makes it obvious at the call site that `Turu` is a stored field, not a mode of the helper.

Edge cases: `receipt` adds two customers, "Ahmet Usta" and "Başka", and both stay buyers. The `collection` and `creditNoteAndPayment` rows feed `type` into both the inserted row and `openAccount`. The two must keep agreeing, so the map override has to replace the default rather than sit beside it. If the shared helper merges the map the way the old local `more` loop did, an insert replaces the key. Another point is that the old local helper also set `MusGrup`, `Sonislem`, `Sonislem2` and `Bakiye`. The sales tests probably do not depend on those main-list columns, but any assertion that reads a customer's balance or group still needs a look. If this file still has its own `addCustomer` or an include for the shared test header, I need to reconcile that so the calls resolve to the shared helper. The calls to `openAccount` keep their explicit kind argument unchanged.

To verify, the whole sales suite should pass unchanged in what it asserts. `saleOpens`, `freeTextSale` and the stock-sale tests should still open a buyer's account. Collection headers built from `w.Caption()` should still read as before. `postingIdMovesOn` should still produce a seller posting whose id skips the taken ones. The `cancelWritesNothing` and `failureLeavesEverythingUnchanged` snapshots should still match, which shows the customer row itself is the same shape before and after.